The AMQP integration tests (consume, publish, connection, handle, TLS) each carry their own copies of the same small helpers. These are the connect and open-channel coroutine wrappers, a coroutine sleep, byte/text conversion, a log-capturing class, and a gtest fixture whose teardown checks that every connection thread has exited. The copies have already started to drift: the log capture is hard-wired to different filter levels in different files. I want these helpers defined once and shared by the test suites, so a fix or tweak lands everywhere and new test files do not copy the boilerplate again.

In the consume test file today, a ConsumeTest fixture has a TearDown that expects wait_for_connection_threads(10s) to succeed and prints connection_threads() on failure. Beside it sit local definitions of bytes, text, connect, open and sleep_for. connect and open make the operation first and then await it, because g++ 12 mishandles temporaries inside co_await. sleep_for builds a steady_timer on the current executor. The publish, connection and handle tests define near-identical versions, and publish and connection each define a LogCapture that differs only in its filter: "warn" in one, "trace" in the other.

My plan is a shared testing header holding connect, open, sleep_for, bytes, text and a ConnectionsClosedTest fixture with the thread-wait TearDown, plus a separate log-capture header whose constructor takes the filter string. Each test file then pulls the helpers in with using-declarations and derives its fixture from ConnectionsClosedTest. I could instead leave the fixtures local and share only the free functions, but the teardown check is the piece most worth keeping identical. TlsTest still needs its own TearDown to unset SSL_CERT_FILE, so it overrides TearDown and calls the base first, which keeps the env var set until the threads are gone. The steady_timer and use_awaitable includes go away where sleep_for leaves. The connection test's LogCapture construction sites probably need to pass "trace" and still need a check. The publish call site becomes LogCapture("warn"). A probe test has its own json helper, which can move to a shared json testing header in the same spirit.

No behaviour should change. The existing broker tests, run again with the same teardown assertion, are what verify this. The main risk is name clashes with using-declarations inside the anonymous namespace, and the build will surface those.